The window presses Start on Enter (either Enter key, with or without Shift) and uses Tab to move between the parts of a window, yet the keys kept in the settings can still give those keys to a command. The Keys dialog also lets a menu command take Shift+Enter. A hand-edited or old settings file could therefore take Enter or Tab away from what the window needs. Such kept keys should be ignored: that command falls back to its default, the other commands keep their keys, and Enter still presses Start.

Today the Keys dialog refuses Enter by seeding its taken_ list with plain Return and the keypad's Enter, both labelled "always presses Start." It refuses Tab and Backtab with a separate check on the event's key in offer. Shift+Return matches neither entry, so a menu command can take it, even though the window presses Start on Enter whatever the Shift. KeyMap::load has no such rules at all. It skips keys it cannot read, and Ctrl/Alt/Meta on a button, but it accepts Return, Enter or Tab for any command. A kept key like that then competes with Start, or with focus moving, probably with the command winning in some cases.

I want one place that decides which keys the window keeps for fixed uses, and both the dialog and load should ask it. It is a free function, fixed_use, that returns the reason text, or an empty string for any other key. It covers Tab and Backtab, and Return or Enter with no Ctrl, Alt or Meta, so Shift is allowed through. Sequences of more than one key are not its concern. In load it becomes one more skip: the command keeps its default rather than the whole map being thrown away, which is what only a duplicated key should cause. In the dialog the two taken_ entries and the Tab test give way to a single fixed_use call, and the wording stays the same. The header comment on load needs updating to name the fixed keys and the Ctrl-on-a-button case.

The tests should refuse Shift+Return for a menu command in the dialog. For load, they should store Return, the keypad's Enter, Shift+Return and Tab on various commands, including cancel, next to a valid K for coins. Then they check that only the offending command reverts, that coins stays K, and that pressing Return in a running window presses Start without opening a question or the statistics.